The X11 and GNOME accessibility backends each carry their own copy of the window-change observer. Each copy has the same notification-name filtering, the same protection against a callback destroying its observer mid-delivery, and the same bookkeeping so the backend and its observers can die in either order. The copies already have to be kept in step by hand, and the lifetime handling is easy to get subtly wrong in one of them. I want one shared implementation of that behaviour. Callers must see exactly the notifications they see today, in the same order and with the same guarantees.

Right now X11Accessibility keeps a raw std::vector<Observer*>. Each Observer pushes itself onto that list in its constructor and erases itself in its destructor. The backend's destructor calls detach() on every observer so that a surviving observer sees a null owner_ and returns early. On each tree change, X11Accessibility::onTreeChange copies the list and checks each entry is still present before forwarding, because callbacks may destroy or create observers. Inside the observer, addNotification keeps a list of the four known names. deliver() copies the callback before calling it, and a shared alive_ flag stops the second delivery of a pair (focused then main, or moved then resized) if the first one destroyed the observer. GnomeAccessibility has the same structure line for line, with only its change detection differing.

The real problem is duplication of lifetime logic, not a behaviour bug. Two things are common to both backends. First, fanning a change out to a changing set of listeners while surviving reentrancy. Second, turning "focus changed" or "frame moved/resized" into name-filtered callbacks that survive self-destruction. I'll move the first into a Subject owned by each backend: Subject<TreeChange> for X11 and Subject<bool> for GNOME, where the value carries nothing. Each observer holds a Cancellable token from subscribe. The second goes into a WindowChangeNotifier base class that takes the callback and exposes focusChanged() and frameChanged(moved, resized). It owns the name list, the addNotification override and the alive guard. Each backend's observer then only decides when something changed.

I could have kept the vectors and factored out only the delivery half. That would leave the snapshot-and-recheck loop and the detach dance duplicated, and those are the fiddliest parts. Subject already exists for exactly this, and WindowTree hands out a Cancellable from observe the same way. Because the backend owns the subject, a subscription can only fire while the backend is alive, so owner_ can become a plain reference and the null checks disappear. What I still need to confirm in the Subject and Cancellable code is three things. Does a token destroyed after its subject was destroyed do nothing harmlessly? Does unsubscribing during send, including the current listener destroying itself, work correctly? Is a subscriber added during send handled sanely? The old code handled all three explicitly.

The per-backend semantics must stay as they are. On X11, a focus change is reported even when the new focus is empty, so the tracker drops the frame of a closed window. On GNOME, the existing early return when there is no new focus stays. Geometry on X11 only counts when the change's window is the frame of the focused client. The moved and resized flags go through separately, so frameChanged must deliver moved before resized and skip whichever is false. focusChanged must deliver kFocusedWindowChanged before kMainWindowChanged, and skip the second if the first destroyed the observer.

Beyond this file, the X11 and GNOME headers swap observers_ for the subject member, and the GNOME source gets the same rewrite. The new notifier header has to exist. The X11 destructor becomes defaulted because there is nothing left to detach. Member order in the header matters: changes_ sits before treeToken_, so the tree subscription is cancelled first during destruction, before the subject goes away.

Tests should pin down several cases. Only names that were registered are delivered. The focus pair arrives in order. A callback that destroys its observer on the first notification gets no second one, and nothing crashes. An observer that outlives its accessibility object can be destroyed safely. A geometry change on a non-focused window produces nothing. On X11, closing the focused window with no replacement still fires a focus notification.